When another document's content is merged in, with many pictures and relationships, each new relationship id and each new numbered part name takes longer than the last. That makes large merges slow. Ids and names must stay unique in the package, and getting one should not slow down as the count grows.

Today TOpcRelationships::add builds a fresh set of all existing ids every time it is called. It then counts up from size()+1 until it finds a free "rIdN". TOpcPackage::uniquePartName strips the trailing digits from the stem and tries numbers from 1 each time, until hasPart says the name is free. With hundreds of pictures of one kind, both do work that grows with the number already present, so the merge as a whole is roughly quadratic.

I'll keep a QSet of the used ids alongside m_items. It gets updated in add, in remove, and in a new append for relationships that arrive with their own id, such as when copying. I'll also keep a remembered next number. Since m_items may be filled elsewhere without touching the set, I rebuild the set whenever its size differs from m_items. For part names, I'll keep a mutable per-stem map, keyed on key(stem+ext), holding the next number to try. The existence check stays, so a name that is taken is still skipped. A test should add many relationships and parts, then check that they are unique. It should also remove an id and add again, and check that no existing id is reused.